When a signature or stamp is inserted, placing it leaves loose ends. With a picture open, an active selection stays while the mark floats. With nothing open, the signature becomes the picture but keeps the previous history and loses the working folder for saving. The signature should arrive cleanly in both cases.

Today `SignatureCommands::HandOver` makes the decision itself. If a picture is open, it calls `PushHistory` and then `FloatMark`. If none is open, it calls `ShowAsImage`, which clears the path to nothing, sets the image and fits it to the pane. These steps are spread across three host calls that only the commands class ties together. Only a fake host ever checks them, so the real document steps go untested. Those steps are deleting the current selection, clearing the old history when the mark becomes the picture, and keeping the document's folder so a save asks for a name there.

I will fold this into one host call that returns false when the document refuses the mark. Both commands then pass the mark and repaint. The commands do not act on the result. On a refused history step they now repaint as well, which is probably harmless.

The command tests shrink to "a mark was handed over" and "cancel hands over nothing". Frame-level tests should pin down two cases. With a picture open, the mark floats, is flagged as a mark, can be undone with Back, and leaves the picture unchanged. With no picture open, the mark becomes the picture, fitted to the pane, with no floating paste and an empty file name.